The screenshot mode that opens a dialog by title always captures whichever tab the dialog opens on. Tabbed dialogs such as the logger channel setup have pages that can never be captured. We need a way to name the tab to capture, and a clear failure when that tab doesn't exist.

Today, after `--dialog TITLE` in main, the code opens the gallery entry, calls adjustSize on the dialog, grabs it and draws a title strip above it. Nothing chooses a page first, so a multi-page dialog is captured only on its default tab. I'm adding a `page` string to CommandLine, filled by the parser from `--page NAME`, and I'm nesting it under `--dialog` in the usage text, since it means nothing without a dialog. The parser should probably reject `--page` given without `--dialog`; I still need to check that.

In main, I call ShowDialogPage before adjustSize, so the size fits the selected tab. If it returns false I exit with status 1. The function itself lists the available tab captions on stderr, so a mistyped name produces a useful message rather than a silently wrong image. Matching searches every QTabWidget in the dialog by exact caption text instead of by index, because captions are what a user can see. A test should check that a known caption selects that tab and that an unknown caption fails.